When the stdio input closes because the client has gone, the service waits for every request still running to finish before it ends. A request that is blocked waiting on something keeps the shutdown hanging until that wait ends on its own. Requests still in flight when the input ends should see their cancellation at once, stop waiting, and still be answered, so the service ends promptly. A request the client itself cancelled should stay unanswered.

Today, when the input closes without a cancel, the stdio service just calls `dispatcher->wait_idle()`. Nothing tells running handlers that the client has gone, so a handler blocked on some wait holds up `wait_idle()` until that wait ends. `cancel_all()` sets every token, but it also clears `answered`, and later dispatches see `all_cancelled_` and are dropped. That fits a service cancel, not a closed input, where the answers should still go out. So I want a separate `cut_short()` on the Dispatcher. Under `mutex_` it sets an atomic flag and cancels every in-flight token, but it leaves `answered` alone. In `dispatch`, a request arriving after the flag is set gets its token cancelled too, yet stays answerable. A request the client cancelled keeps `answered` false, so it stays unanswered.

The cancelled token now does double duty, so the places that read it as "client cancelled, skip" need care. The job's `operator()` skips `answer()` when the token is cancelled. It has to run the handler anyway once cut short, so the handler sees its cancellation and can return early. `forget` on an entry that a later same-id request took over returns `!is_cancelled()`, and it needs the same exception. The flag is written under the mutex with release and read with acquire in the job thread. The `answer()` path itself, and the meaning of `answered`, still need a look. The test should close the input while a slow request waits, check that `wait()` returns Closed, and check that the answer for that id shows it saw cancellation.